Aggregate initializers that leave out the optional trailing fields of the report and result structs (the explanation of a net error, the near ports of an open error, the width errors) make the compiler warn about missing field initializers. Under warnings-as-errors this breaks the build. Omitting these fields should compile cleanly, with no change to values or equality.

Today `NetErrorReport::explanation`, `OpenErrorReport::near` and `LvsReport::width_errors` have no default member initializer, and neither do their counterparts `NetError::explanation`, `OpenError::near` and `LvsResult::width_errors`. Code probably builds these aggregates with designated or brace initialization and skips exactly these fields, since they are only filled in explained runs or when widths are checked. GCC and Clang then flag the skipped members under -Wmissing-field-initializers. An empty `{}` initializer on each one stops the warning. Their value does not change, because a value-initialized `std::optional` or `std::vector` is the same empty state as a default-constructed one. The structs stay aggregates, and the defaulted `operator==` is unaffected. Adding constructors or spelling the fields out at every call site would be noisier and would fight the aggregate style.

I am touching only the members that callers leave out. Required fields like `error_type`, `ports` and the other error vectors keep no initializer, so omitting them still gets flagged. I should still grep for other aggregates with skipped trailing fields. The tests should pin down a clean build with the warning enabled. They should also check that an aggregate with these fields omitted compares equal to one that sets them to `std::nullopt` or an empty vector.